The VAT rate captions and the visibility of the VAT labels are only set inside the configuration dialog's apply hook. Elsewhere they can fall out of step with the settings. Saving the configuration should still refresh them, using logic that other places can share rather than copy.

Right now the apply hook in Akce_KonfiguraceExecute copies the saved AppSettings into Settings. It then writes "DPH %1%" into La_DPH1..3 from SazbaDPH1..3, and loops over the nine VAT labels (the La_DPH, La_APDPH and La_SADPH sets) to show or hide them according to Settings.Platce. That logic exists only here. Any other point that loads or changes settings, such as startup, probably needs the same refresh and would otherwise duplicate it or skip it. I'll move it into a member ApplyVatLabels on THlavni and call it from the hook after Settings is assigned. The order matters, because the method reads Settings. Once the loop leaves this file, the QLabel include isn't needed here. The header, or whichever file defines the method, has to declare it and pull in QLabel.

I still need to check where else the captions get their first values, probably at window construction, so that those places can call the same method. A test should confirm that after the hook runs, the three captions show the new rates. It should also confirm that all nine labels are hidden when Platce is false and shown when it is true.